The calculation screen currently gets its inputs by reaching into the objects of five earlier wizard screens. These are the structure choice, the per-structure load-case screens, the material and shape screen, the size screen and the section calculator. It reads their members and helper methods directly, so every one of those screens' headers is tied to it. The size screen and the walk-through test do the same.

The values handed between screens should live in one shared place that each screen writes and later screens read. Screens could then change on their own, and tests could check the handover without touching other screens' internals.

Right now `Form入力計算` gets most of what it shows from other screens. `structure()` casts `registry().screen<Form梁形式1>().hari`. `loadCase()` calls `loadCaseScreen(registry(), hari)` and falls back to `LoadCase::None` when there is no such screen. `takeOverValues()` pulls the material name, shape name, old-unit values and `valueTexts()` from `Form断面選択`. It takes the designation and `sectionTexts()` from `Form材サイズ選択`. When that screen's `Flg入力断面他` is 1, it uses `resultTexts()` from `Form入力断面他`. `showSectionPicture()` reads `danmentype` off the material screen. Every hop needs the other screen's header, and the meaning of the values is scattered across classes.

I'll gather the values that cross screens into one plain struct that the registry owns. Each value keeps the name the screens already use. The struct holds the chosen road, `hari`, the `haritype` remembered per structure, the material record with its texts, the shape code and name, the size designation and section texts, which source the section came from, the calculator's result and the previous-input block. Giving each screen accessor interfaces for the others would keep the coupling and only move it. A plain struct makes the handover explicit, and the screens' working variables stay private. The flag that was compared against 1 becomes a two-value enum, and the section texts share one type for both sources. That lets the calculation screen and the test pick between them with a simple conditional.

I need to watch a few edge cases. `loadCase()` must still give "no case" before a structure is chosen. I'll have the state return 0 when `hari` is outside 1..5. That probably matches what `LoadCase::None` was, but I should confirm it. The material texts used to come from calling `valueTexts()` when needed. Now they are whatever the material screen stored when the user moved on, so that screen has to publish them every time it hands over. The calculator's section stays empty until one is computed, so the source flag still decides which set is shown. The size screen resets the flag to the size-screen source when it loads, as it did before with 0.

Other code has to change with this. The size screen should read `hiju`, `danmentype`, `zaitype` and `FlgOpen` from the state instead of from the material screen and `FormOpen`. The registry needs a `state()` accessor. The material, size, calculator and structure screens must write their values into the state, and I still need to check each of those writers. The includes of the five screen headers can then be dropped here in favour of the wizard codes header.

For tests, the walk-through's handover check should compare the shown Z, I and radius with the state's section texts for whichever source is active. The results check should take its structure and load case from `state().hari` and `state().loadCase()`, and it should skip when the load case is 0. Together these confirm that writers and readers agree on one store.